When a production batch prints result rows and one printout fails, for example because the PDF output folder does not exist, the batch should stop at that point rather than go on to the remaining rows. The summary message should say that the batch stopped and why. Today this behaviour is not pinned down, so a failing printer could waste a long run or leave the user unsure why nothing came out.

The production controller test fixture creates a PrintController with a sink factory that counts printouts and records output. It only keeps the pointer in a local inside the setup, though. That means a test cannot later swap in a failing sink. I want to keep that pointer on the Opened struct. Then the ResultRows batch test can install a factory whose PdfJobSink writes into a folder that does not exist. That should make the first printout fail. The batch itself probably needs to check each print result, abort on the first failure and put the printer's error text into its summary. That part still needs a look in the controller.

The test should pin down four things: the batch reports failed, printed is 0, the factory was called exactly once, and the last message contains "stopped". A call count of one shows the batch did not move on to later rows. I reset printouts before the run so the earlier runs in the same test do not skew the count. Checking the word "stopped" rather than the full message keeps the test from depending on the sink's exact wording. That matters because the printer error strings elsewhere now end with a full stop ("Nothing was printed."), likely so they read well when placed in a longer summary.